Several platform test files each define their own copy of a `CodeOf` helper. It runs an action and returns the `ZevaError` code it throws, or a "no error" value if nothing is thrown. The copies have drifted: one returns a literal 0 rather than `winerr::kNone`. The test suites should share one helper so they all report errors the same way.

Right now this access-list test file has a local `CodeOf` that takes a `std::function<void()>`. It calls the function, catches `ZevaError` and returns `e.code()`, and otherwise returns `winerr::kNone`. The fake filesystem test, the filesystem test, the file handle test and the SMB test each carry a near-identical copy. The SMB copy returns a plain 0 on success, so the copies could already disagree if `kNone` were ever nonzero. The fix is to keep the helper in one place: the "ErrorCode.h" header, which the SMB test includes as "Platform/ErrorCode.h". Each file then brings it in with `using ::zeva::platform::testing::CodeOf;`.

I use a using-declaration rather than qualifying every call site, so the existing assertions don't change. The shared version should behave like the local copies, catching only `ZevaError`, so other exceptions still fail the test. The header and its `testing` namespace probably need to be added or checked. Its return value for the no-throw case should be `winerr::kNone`. Once every file includes it, the existing expectations in all the suites are what confirm the shared helper works.